Column widths in the results table are measured on a fixed sample of rows: the first and last stretch of a large result. The rows actually on screen may be unmeasured, so their text gets cut while space goes to text that is not in view. On a result with more columns than fit at the minimum width, every column is squeezed equally, including the Root and Affix forms that name each entry, so those become unreadable. Widths should follow the rows in view. As the user scrolls, they should change only when needed, and the forms should stay readable when columns are crowded.

Today `measure_columns` builds its sample from the result alone. It takes every row up to `sampled_rows` (1000). Beyond that it takes 500 from the start and 500 from the end, because the combined table puts affixes after roots. The scroll position plays no part. In a long result, the middle rows that the user is reading never reach a column's need. A wide gloss there is cut, and a column that looks empty in the sample can be starved. I want to measure what the view shows. So I'll replace the sample with a `row_range` and a `rows_to_measure(top, shown, rows)`. It takes the rows on screen plus `margin_rows` (3) on each side, so that one wheel turn does not bring unmeasured text into view. It is clamped to the result: top 34 with 20 shown out of 54 gives 31 to 54, and a 3-row result gives 0 to 3. `measure_columns` then takes that range.

Measuring per view has a cost. If every scroll reshares the columns, the table shudders as needs go up and down by a few pixels. So I need a rule for when a scroll reshares. Call it `must_share_again(given, widths, now)`. It returns yes when the set of columns with text changes (an empty column gains text, or one with text empties), or when the column count differs. It also returns yes when a column now needs more than its current width and more than its need when last shared. The second condition matters. A cut column whose need was 400 and width 220 should not trigger a reshare when its new need is 300, since nothing better is possible. A need of 250 against a previous 200 and width 220 should trigger one. Needs that shrink, or grow within their width, leave everything where it is.

The second problem lives in `share_width`. When count times the floor exceeds the available width, it gives everyone an equal share. The Root column then gets the same few pixels as a long gloss. The forms are what identify an entry, so in that branch I'll keep a form column whole, but only while all forms together take at most half the width and still leave each other column a pixel. Past that, equal sharing stays, which gives 20 and two 100s in 30 pixels → 10, 10, 10. The other columns share the remainder by the existing `fill_fairly` common cap. An empty column wants `floor` there, so a short text is met first. That needs a `form` flag on `column_demand`, set by `column_need` from `lexicon::is_form_column`. `keep_whole` alone doesn't do it, because short-text columns set that too.

In that crowded regime only the forms' needs can change a width, so measuring every other column is wasted work on each scroll. `measure_columns` gets a `forms_only` parameter that treats the non-form columns as empty.

Elsewhere, the main window must pass the visible range, keep the last shared demands, and reshare on vertical scroll. It should probably wait while the scrollbar handle is held or a heading edge is dragged, and act on release. The floor constant there probably wants a second look, since crowded columns now matter more. The `<numeric>` include in the implementation goes with the `iota` sampling.

Tests should pin the new `share_width` rows: a form of 12 with three 100s in 30 pixels gives 12, 6, 6, 6. A short text of 3 and an empty column are met before a wide text. Forms wider than half fall back to equal sharing. There should be a `must_share_again` table covering shrinking, growing within the width, a cut column cut no further, growth past both width and need, a growing form, text appearing or vanishing, and a changed column count. There should also be `rows_to_measure` cases at the top, at the bottom and on a result shorter than the screen.